In the Recently Played view, pressing Tab does not reliably move focus in the order things appear on screen. Focus should go from the back button to the liked-only toggle, into the list, then through the copy, like and shop buttons, so keyboard users can navigate predictably.

The constructor of RecentlyPlayedView builds everything in one long block: the back button and title, the notice, the list, the copy/like/shop actions, the empty label and the layouts. Nothing sets the focus chain, so Qt's default order applies. That order probably follows when each widget was created and parented, not where it sits in the layout. m_likedOnly is a member, while the tool buttons are created later by addButton, so the chain most likely does not match what the user sees.

I'll make the order explicit with setTabOrder rather than shuffling construction to get it by accident. To keep that readable, I'm splitting the constructor into makeHeader, setupList, makeActions and followModel. Each section links its own widgets to the previous one: back to the toggle, the toggle to the list, and the list into the three action buttons in turn. The header needs a QLayout forward declaration for these helpers. I'm keeping the created like button in m_likeButton, probably so later model-following code can reach it; that still needs a look.

Escape on back and Ctrl+C in the list must keep working. setTextElideMode(ElideRight) can go, since I expect it matches the view's default; that is worth confirming. A test should walk nextInFocusChain from the back button and check that it reaches the toggle, the list, then copyBtn, likeBtn and shopBtn, in that order.